The memory check in the hostile-service program test does not measure the run it is checking. It reads the largest peak of every child this test process has waited for so far, so one large earlier child can fail or mask later checks. Each failing command should be judged by the peak resident size of its own run alone, so that the memory assertion is reliable.

Right now Run records `childPeakKiB_` from getrusage with RUSAGE_CHILDREN right after ProgramFixture::Run returns. The ru_maxrss figure for RUSAGE_CHILDREN is the largest among all children the process has waited for, not the latest one. It only grows over a process's life. So when the test runs several commands in a row, the assertion in the check helper compares the maximum across every run so far against kMemoryCeilingKiB, not the command under test. Any other child the fixture waits for also feeds into that figure. A per-run figure has to come from the wait of that specific child, which the fixture does inside Run. The fixture therefore needs to report it, probably by reaping with wait4 and storing ru_maxrss on ProgramResult as `peakRssKiB`. That part lives in the fixture and still needs writing and a look.

With the fixture supplying the number, the test drops `childPeakKiB_` and the RUSAGE_CHILDREN call. The helper that remains reads only RUSAGE_SELF, so I narrow it to `OwnPeakKiB`. The existing caveat still applies: a forked child counts the parent's memory until exec, so the check stays guarded by `tooLarge_` and `kSanitized`. The test should fail when a single command's own run reaches the ceiling. A heavy earlier run must not affect later checks.